Every word analysis rebuilds its view of the sonority classes and phoneme sets by reading each Python set item by item, even though these sets almost never change between words. That full read is paid on every call. I want analysis to use the classifier it already has, to notice when a set has changed in a way that could alter the word's result, and to redo the word on the current sets only then. Results must stay exactly what a full read would give. Tests should show that this shortcut cannot return a stale answer.

Today `analyze_word` gets its classifier from `current_classifier()`, which goes through `current_phoneme_sets()` and `current_sonority()`. Both call every accessor and `refresh` each compiled set from its Python object before they look at whether the compiled pointers changed. So every word pays for a full read of eight sets. The pointer comparison that follows is cheap, but the refresh in front of it is not.

My plan is to split each of those functions. The fetch-and-refresh step stays where it is, and a new "as compiled" step builds the classifier from whatever was last compiled. On top of that I add a `CheckedClassifier`. It takes the held classifier without reading the sets, runs the word with a query log open, and then asks the live sets about each token the classifier was queried on. If any answer differs, it compiles in full and runs the word again. A version stamp on the sets would be simpler, but plain Python sets carry no such counter. Comparing the sets whole is exactly the cost I'm trying to avoid. Checking only the tokens that were touched keeps the cost proportional to the word.

This is only correct if every answer the classifier gives passes through a noted lookup. `in_class` gets a `note_classifier_query` call, and the other membership paths need the same. `class_of` on a composite token probably also looks up a base form, so that base has to be noted as well. The main test therefore states the soundness claim directly. It analyses a set of phones, plus the constituents of each syllable, with the log open. Then it builds fresh classes and sets that keep only the noted entries of each original and add unnoted tokens: single code points below 0x320, salted per set so the sets differ from one another, and a few multi-code-point tokens such as "tʃ" and nasal vowels. Under this other classifier the syllables and constituents must come out identical. The phones include awkward cases: the empty string, a leading combining tilde, an all-consonant "ptk" and nasal vowels, and `constituents` gives a "-" for syllables that `decouper_syllabe_views` cannot split. Any lookup that escapes the log should show up as a mismatch.

Nesting needs care. `analyze_word` notes that a nested analysis may compile other tables, so a scope can open inside another. The inner scope should hide the outer one, and closing it should restore the outer log. When every scope is closed, the thread's pointer `t_classifier_queries` must be back to null. The second test pins this down. `est_voyelle(U"a")` and `in_class('L', U"ʁ")` land in the outer log. `class_of(U"ɑ̃x")` inside the inner scope records "ɑ̃x" and "ɑ" only there. Keeping each scope's tokens separate is probably right because each analysis does its own check against its own log.

Beyond the classifier and the tests, `analyze_word` has to hold its result in a `Ref` so it can drop it and recompute on a miss. The binding header also needs the new include and the class declaration. The accessors should still be called once per word, in the same order `current_classifier()` calls them, so that any Python side effects stay the same.